The SRTM folder check and the download decision treat a folder chosen without a trailing separator, as a folder browser returns it, as its parent folder. The saved source paths are also lowercased, which names a different folder where case matters. Folders should be compared as named and kept as spelled.

Today CheckSrtmFolders and ImportSrtm run gSrtmLocalPath and gSourcePaths through PathOf and compare them without regard to case. A folder picked in a browser comes back without a trailing "\", so PathOf probably cuts off its last part and ends up comparing parent folders. On top of that, the map and data dialogs save the source paths lowercased. I want one helper that turns a chosen path into the folder it names, trimmed and spelled as given, with exactly one separator at the end. A path that already ends in "\", "/" or ":" stays as it is. Otherwise the helper adds "/" if the path holds one, else "\". An empty path stays empty. A second helper compares two such folders ignoring case and treats "\" and "/" as the same.

I don't reuse FolderWithSlash here. It adds "\" even to a path spelled with "/" and turns a lone letter into a drive, while I want the folder shown as the user spelled it. With case no longer lost on save, both dialogs and gObjectDrive should keep the text as typed. Tests should check that "C:\Srtm" and "c:/srtm/" count as the same folder, that an empty path stays empty, and that a path ending in a separator or ":" is not changed.